The benchmark comparing pushes routed through the worker thread against a plain tight loop over 2002 packets gives an unfair ratio. Packets are built on the benchmark's own thread, so one run can find them already warm in the dispatching thread's cache. In the real program they come from the socket's thread and are never warm there. The two timings are also short and noisy. I want a comparison that reflects how packets actually arrive and gives steadier numbers, so the 0.5 ratio check against the tight loop means something.

Right now MakeBatch builds kBatch packets inline on whichever thread calls it. That is the benchmark thread. In the tight loop, that same thread dispatches them straight away, with the freshly allocated packets still hot in its cache. In the worker run, a different thread touches them. So the ratio partly measures where the memory was written, not the cost of the worker hand-off. In the program, the socket's thread builds packets and another thread consumes them. The fair setup is for both runs to get packets built on a thread that neither of them dispatches on.

I'm renaming the existing builder to BuildBatch and keeping MakeBatch as the entry point that both benchmarks already call. MakeBatch will start a std::thread that fills the vector through a captured reference, then join it before returning. The join orders the writes before the caller reads the vector, so no extra synchronisation is needed. Spawning a thread per batch costs something, but MakeBatch probably runs outside the timed section. I still need to check where both benchmarks call it, so thread creation isn't measured. I prefer this to pinning threads or flushing caches, because it copies the real producer relationship and stays portable. I also need to add the thread header.

For noise, I'm giving both benchmarks MinTime(1.0) so each runs for at least a second. That changes the names Google Benchmark reports: they gain a "min_time:1.000" segment before "real_time". RunWithRatios looks runs up by name, so the two names passed in main have to become "BM_ThroughWorker/min_time:1.000/real_time" and "BM_TightLoop/min_time:1.000/real_time". Otherwise the ratio lookup would probably find nothing. The 0.5 threshold and the cleanup of BenchFolder stay as they are. To check the result, confirm that the ratio line still resolves both names and that both runs finish with their timings.